The console helpers (error messages, translated and converted text, Shift-JIS cutting, the key poll) carry the same `zf_` prefix as the ZEFA file library itself. In the encoder a call like `zf_cprintf` sits next to `zf_close` and `zf_set_subtitle`, and nothing tells a reader which belongs to the file format and which to the terminal layer. This makes the code harder to follow and makes it easy to put new code in the wrong layer.

The console helpers should get a name prefix of their own, used consistently in every caller. Program behaviour and output must stay exactly as they are.

The encoder mixes two kinds of calls under one prefix. For the file it uses `zf_set_subtitle`, `zf_close`, `zf_errno` and the `zf_file` type. For the terminal it uses `zf_print_error`, `zf_cprintf`, `zf_text`, `zf_to_stored_text`, `zf_sjis_cut` and `zf_key_pressed`. The second group is declared in zf_console.h and defined in the console source. That code decides between Shift-JIS and UTF-8 output from the locale, looks up catalog texts, and converts user text to the stored Shift-JIS form. None of it is part of the ZEFA library. The shared prefix is the only thing that hides this split.

I plan to rename the console group to a `console_` prefix. `zf_print_error` becomes `console_print_error`, and `zf_cprintf`, `zf_cprintf_sjis` and `zf_cwrite_sjis` become `console_printf`, `console_printf_sjis` and `console_write_sjis`. `zf_text` becomes `console_text`, `zf_to_stored_text` becomes `console_stored_text`, and `zf_sjis_cut` becomes `console_sjis_cut`. The remaining ones become `console_key_pressed`, `console_show_header`, `console_show_file`, `console_sjis` and `console_reset`. A C++ namespace would look tidier, but the declarations sit inside `extern "C"`, so a plain C prefix is the form that fits. Library names stay as they are, including `zf_errno`. The encoder sets `zf_errno` before calling the error printer, and that pairing keeps working unchanged.

This is a pure rename, so every body stays as it is. `console_printf` still runs its format through the catalog lookup and converts to CP932 only when the console is Shift-JIS. The stored-text conversion still cuts at a whole character, using the Shift-JIS cut when it converted or the console is Shift-JIS, and the UTF-8 cut otherwise. In the encoder, the subtitle is still skipped for an all-ASCII base name. The title is still cut to `TITLE_FIELD` bytes at a character boundary. ESC still aborts the pass loop, and the "pass 1 / pass 2", "complete." and abort messages keep their exact text.

I will not keep the old names as aliases. The callers are all inside the project, and because the header no longer declares the old names, any call I miss fails to compile instead of silently resolving to something else. I still need to check that no library function or macro already uses a `console_` name, which would cause a collision.

The comments also need updating, not just the code. The header's introduction and cross-references, and the settings file's note about where user text is stored, should name the new functions. Otherwise the comments point at names that no longer exist. Beyond the encoder, the header and the console source, the settings code calls the cut and stored-text functions. The header viewer and any tests probably call `zf_show_header`, `zf_show_file` or `zf_console_reset`, and those still need a look. The header guard and the `ZF_PRINTF` attribute macro keep their names, since they are not part of the rename.

Tests should mainly pin down that nothing observable moved. A clean build and link proves every call site was found. Existing tests that change the locale variables and then call the reset function must still pass with Shift-JIS and UTF-8 consoles. It is worth checking that the title cut at `TITLE_FIELD` and the subtitle cut at `SUBTITLE_FIELD` still fall on character boundaries with a double-byte character straddling the limit. The messages written to stderr should stay byte-for-byte the same in both console sets.